When a looping sound is restarted from its start while it is still playing, or is stopped and played again in the same frame, the sound should be ramped instead of ticking. The tests must also confirm that exactly one copy of the sound then plays, not zero and not a duplicate.

The StartsAndHaltsMidWaveAreRampedNotTicks test runs three cases against a looping tone: stopped, played again from its start while it plays, and stopped and played again in the same frame. In the stop-then-play case the test already checks that KitTestSoundCopiesPlaying reports 0 right after KitStopSound. Nothing checks the copy count after the restart. A restart implementation that fades out the old instance could then count that fading tail as a second live copy, or it could lose the new copy, and the test would still pass as long as the waveform stayed smooth.

I add a check that the count is 1 after KitPlaySound in both restart cases. I also comment the existing 0 check to make the intent explicit: after a stop, the fading tail is not counted as a copy. The ramping code probably needs a look to confirm that tails are tracked apart from playing copies, so that the counter excludes them.